The doctor's findings box shows its text without wrapping, so long lines run past the box's edge and the user has to scroll sideways to read them. The lines should wrap at the box's width so that everything can be read without horizontal scrolling.

Today ShowFindingsBox puts the findings into a read-only QPlainTextEdit with NoWrap and a fixed-width system font, so that the columns line up. Any line wider than the box turns on a horizontal scrollbar. The interface comment for ShowFindings will now promise wrapping at the box's width, so the Qt side has to match it. I am switching to WidgetWidth wrapping. I am also setting WrapAtWordBoundaryOrAnywhere, because a long unbroken token such as a path would otherwise still overflow. Columns stay aligned only as far as the width allows, and the comment will say so.

The interface comment also says Escape closes the box the way Close does. As far as I know QDialog's reject already does this, so I only note it in a comment. QTextOption needs its include. A test should check that a line wider than the box produces no horizontal scrollbar. It should also check that Escape returns false, not the Copy result.